The sprite volume meter repaints its whole area on every level change, which costs needless painting work on a display that updates constantly. It should repaint only the part that changed, yet still switch cleanly between the normal look and the all-red invalid-range look, leaving no stale pieces behind.

Right now SpriteVolumeMeter leaves the sprite base at its default, which I take to be repainting the full bounds whenever the frame moves. The sprite base probably offers a mode that limits repaints to the region that differs between the old and new frame, so I turn that on in the constructor. The catch is in paint: when source->rangeInvalid is set, the meter is drawn wholly red instead of as a frame. A partial repaint only clips to part of the meter, so the first paint after the flag flips would leave the rest showing the old look.

I record the last painted state in a new paintedInvalid member, which the header needs, and it should start false. When paint sees the state differ, it updates the member and calls repaint() for the full bounds. This asks for one extra full paint, and then the states match, so it cannot loop. I keep the check in paint rather than setLevel because the flag changes on the source side and I read it under source->lock. A test should flip rangeInvalid both ways and confirm the whole meter is redrawn, while plain level changes stay partial.